The stream decoder reports failures as BASS error codes, so the decoding layer depends on the engine's public header just to say why a file would not open. It also manages libsndfile handles and file descriptors by hand: every early return has to remember to close them, and the zero-length WAV path and the allocation-failure path each do it differently. I want the decoders to report failures in their own terms, with the engine translating at its boundary, and I want every handle and descriptor released automatically on every exit. The format, file-open and memory outcomes should stay as they are today.

Today openStream fills an int with BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT, BASS_ERROR_MEM or BASS_OK, and the same goes for openMpegDecoder and openModuleDecoder. That is the only reason this file includes audio_engine.h. Ownership is hand-written throughout. SndfileDecoder holds a raw SNDFILE* and closes it in its destructor, with a comment saying it must close before source_ goes. PatchedFile holds a raw int and calls close in its destructor. Each failing branch in openStream calls sf_close itself, and a try/catch around make_unique exists only to close sf and set BASS_ERROR_MEM. openMpegDecoder takes a bare fd and closes it by hand when the nothrow new fails.

I'll give the decoders a small DecoderError enum with None, FileOpen, Format, IllegalParam, TooLarge, Memory and Unknown, and change the signatures in the decoder headers to use it. The MPEG and stream paths can then drop audio_engine.h entirely. The module decoder still needs that header for its size limit, so it keeps the include with a comment. Whatever code calls these decoders on the BASS side has to map the enum back to BASS codes. That translation point probably still needs a look to confirm it covers every value.

For ownership I'll wrap SNDFILE in a unique_ptr with an sf_close deleter, and PatchedFile will hold a UniqueFd. SourceFile will hand out its descriptor through takeDescriptor, openMpegDecoder will take a UniqueFd by value, and libopenmpt modules and metadata strings get the same deleter treatment. I prefer this to keeping the try/catch and adding more sf_close calls: the explicit style is what produced three slightly different cleanup paths. With RAII, any return and any exception releases everything. A bad_alloc from make_unique now unwinds to openStreamDecoder's existing catch, which already reports Memory. Allocation fails before the constructor parameters are built, so sf still owns the handle and closes it on the way out. The same reasoning applies to the MPEG reader: if the nothrow new fails, the UniqueFd parameter was never moved and closes on return.

Order is the main trap. libsndfile may read through PatchedFile while the handle is open, so the handle must close first. In SndfileDecoder, members are destroyed in reverse order of declaration, so I'll declare source_ before file_ and say so in a comment. In openStream, the local patched has to be declared before sf for the same reason, covering the early return when playableStreamFormat rejects the file. sf.reset() replaces the explicit closes before reopening for the zero-length WAV and for the MPEG fallback.

sf_open_fd is the one place a raw descriptor still crosses: with close_desc set to SF_TRUE, libsndfile takes it over. I'll release the UniqueFd into that call. I'm relying on libsndfile closing the descriptor when the open fails as well as when it succeeds, which is worth checking against the libsndfile version we build with, since a double close would be worse than a leak.

Tests should pin down the error values. A missing path gives FileOpen, an empty or garbage file gives Format, and a good WAV gives None. A WAV whose data chunk says 0 bytes must still play to the end of the file. The test helpers need an operator<< for DecoderError so failures print readably. It would also help to count open descriptors before and after a batch of failed and successful opens, including the patched-WAV and MPEG-fallback paths, to show nothing leaks and nothing is closed twice.